The case-insensitive word comparison is written out separately in several places, and matching a header cell against the Start/Increment spellings copies and lowercases the cell first. I want one shared comparison used everywhere, and Start/Increment oscilloscope exports checked the same way in the core, command-line and window tests.

Today `NameOf` copies `BareCell(cell)` into a `std::string`, pops trailing colons, lowercases it with `std::tolower`, and then runs `std::find` over the `kStart` and `kIncrement` spellings. Meanwhile two other files each keep a private `SameIgnoringCase` with the same body. I'll move that function into the shared number-text code, next to `BareCell`, declare it in the header, and have `NameOf` use it too. That way `NameOf` can keep a `string_view`, trim colons with `remove_suffix`, and test each spelling through a small `among` lambda built on `std::any_of`, instead of allocating and lowercasing. The result should not change: the spellings are already lowercase ASCII, and the comparison casts to `unsigned char` before calling `tolower`, as the old transform did. The view is only used inside the function, and an empty cell still matches nothing.

The tests that build a Start/Increment export each write their own text, so I'll share one builder. It writes a sample-number column and one voltage column. Because the core test file now has one voltage column instead of two, its last reading choice has to use columns {1,1} and {0,0}. I'll also add a window test. It should check that applying the hint and the rate gives 1000 Hz and the "1 ms a sample from -100 ms (line 2)" label, and that resampling at 2000 Hz gives 799 rows.